Today the VE map window can only be obtained from one call that creates it, loads it, moves it to the top left of the screen and shows it. That is fine for the main window's "Modify VE Map", but tests and other callers that want to place or show the window themselves cannot get a loaded window without that. Tearing the window down can also leave a focused grid cell being read back while the window is half destroyed. We want a loaded window that the caller places and shows, and a clean teardown.

Right now showVeMapWindow does everything in one step. It news a VeMapWindow, sets WA_DeleteOnClose, calls load(), moves the window to the available geometry's top left of the parent's screen (or the primary screen), and shows it. I want to split off a creating step that stops after load() and returns the window. showVeMapWindow keeps its signature and behaviour by calling that step and then placing and showing. The header comment has to be split the same way. I prefer this to adding a "don't show" flag, because the existing call sites stay untouched and the second step stays a thin layer. A test should pin down that the shown window is visible, sits at the primary screen's top-left, has a loaded table (txtVEBins reads "0"), is deleted once deferred deletes run after close, and fires hooks.closed once.

There is a second problem in the destructor. It resets m_filter and deletes the child dialogs first. While that happens the focus can move, and a grid cell losing focus would emit a signal that gets read back into the table of a window that is being dismantled. I block m_grid's signals at the top of ~VeMapWindow, before anything else goes. That way focus changes during teardown are ignored. Closing still keeps typed text, because closeEvent runs earlier and is unaffected. I also update the destructor comment, since it no longer depends on the window taking the dialogs' closing.